When vCards are imported, control characters inside values, such as a vertical tab in a name or DEL in an organisation, are kept. Our own export drops them. Imported values should lose them the same way, so that a card reads back exactly as it would be written and kept.

Right now VCardPersonBuilder::take decodes each value and keeps every byte in it. Only the calendar side strips control characters, through a local isControl in summaryText. So a card with "L\x0Bee" or "Acme\x7F Inc" brings those bytes into the person's fields, even though our writer would never store them. I want one shared predicate, isStrayControl, next to the text-encoding helpers. It covers bytes below 0x20 except tab, CR and LF, plus 0x7F. The calendar code uses it too, and its private copy goes away. Scanning every value would cost time on large files. So importCards makes one check of the whole text with holdsStrayControls, which has an SSE2 fast path. The result travels with the unicode and UTF-8 facts in a TextFacts struct, and that struct replaces take's two bools.

Only a value that actually contains a stray control is copied into a reusable cleaned_ buffer and filtered. Tabs and line breaks must survive. The test should cover controls in both the N parts and ORG, expecting "Lee|Ann|Acme Inc|0", so that stripping doesn't count as leaving a value out.